Today, connecting to a workspace scans the whole folder, and then the first snapshot read or entry count lists and reads everything a second time, even when the watcher already follows file events. This makes connecting to large workspaces slow. The connect's own scan should serve that first read. No change made while the scan is running may be lost. When events cannot be followed, the first read should still fall back to a full look.

Right now connect_workspace calls scan_workspace before it starts the watcher. The snapshot it produces only feeds the search index. Because changes made during that scan would not reach any journal, the session's folder stays empty and the first load rescans. To let the connect's scan count as the first read, the watches must be in place before the scan starts. So the service needs a way to wait for the watches. The journal's complete() only reports the current state. I will add await_complete(patience), which waits until the journal is complete, or until the watcher reports through set_without_events that it polls, lost the root, or stopped. In those cases the reader returns false right away instead of using up the whole patience. After a true result the connect drains the journal, scans with listings and trace, and keeps the result as session->folder. On false, or on a timeout, it falls back to an empty folder. The documents still need to be copied for the index before the snapshot is moved.

In the watcher test I want to check that await_complete returns true before the first look finishes. Files and folders made immediately afterwards must show up after catch_up, and a new folder should be reported as a path. In polling mode it should return false, and drain should report everything. For connect, I will add tests that nothing is read again after connecting, and that edits made in the middle of the scan still show up.